Dumping a parsed binary plist as indented text copies every key and value into a temporary string before appending it to the output. Large files, where one string can be shared thousands of times, waste time and memory on this. Key and value text should go straight into the output buffer.

Today BplistBaseClass::AppendText walks each item list, writes the tabs, and then does `out += node->mKey.Text()` and, for leaves, `out += node->mValue.Text()`. Text() returns a std::string by value, so for a text value the whole string is copied once into a temporary and then again into out. With shared objects the tree can be far larger than the data: the reader's budgets are now absolute, so a file that reuses one string many times is read whole. That doubles the copying on the largest output. The fix is a companion method on BplistValue, AppendText(out). It writes nothing for the empty variant, appends the held string directly for the text alternative, and falls back to Text() for numbers, booleans and the rest. Those produce short strings, so the temporary costs little there.

I considered having Text() return a reference, but it has to build strings for non-text values, so an append-style call is the simpler shape. The output has to stay byte-for-byte the same. The numbering suffixes and " = " stay as they are. A test should dump a tree that mixes empty, text, numeric and boolean keys and values, with numbering on and off, and compare it with the expected text. Text() should probably remain for other callers, which still need a look.